At startup the program shows the main form but never builds the parameter overview window or the parameter search window. The search text the user last entered is also lost between sessions. The application should set both windows up when it starts, and the last search text should carry over from one run to the next.

Today main initialises the control tables, the serial module and the flash file scan. It then builds TMainForm, TSerialsetup and TERRFORM, shows the form, sets StartupComplete and returns app.exec() directly. Nothing in startup creates the overview or search windows, and nothing saves or restores the search text. I plan to include params/overview.h and params/search.h. Before the form is built, I load the last search text. After the form exists, I create the overview window with the form as its owner and bring up the search window. The overview header now appears to carry declarations that used to be repeated elsewhere: the report file now includes it instead of declaring OverviewReportOpen itself. I should still check where that flag now lives.

Saving the search text must run after the event loop ends. So I keep the result of app.exec() in a local, store the text, and then return that result. Returning early would skip the save. One edge case: no text has been stored yet on a first run, and loading should cope with that. A test should pin down that a search text entered in one session is restored in the next.